Several test files wrap the headless platform to swap out a single service, such as files, ticks, clock, display or events. Each one hand-writes a forwarding override for every other platform method. The lists have already drifted: this full-disk wrapper doesn't forward cursors or text input while others do, and every new platform method means editing every wrapper. Each test should declare only the service it replaces and get pass-through for everything else from one shared place.

Today FullDiskPlatform derives straight from plat::Platform. It owns a std::unique_ptr<plat::HeadlessPlatform> and forwards name, clock, ticks, windows, events, display, messageBox, process, systemInfo, registry, shell, modules and debugOut by hand. Its one real change is that files() returns a FullDiskFiles wrapping the inner file system. TickPlatform, RealClockPlatform, DrawPlatform and the engine TestPlatform copy the same boilerplate, and some forward cursors() and textInput() while this one doesn't. I'll add one shared forwarding base in the test support code. It owns the inner headless platform, exposes it through inner(), and forwards every virtual. Each wrapper then overrides only what it replaces. With this base, FullDiskPlatform probably starts forwarding cursors and text input too, so I should check that no full-disk test relied on the plain Platform behaviour there.

Construction order matters. files_ is built from the inner platform's files(), so the inner pointer must be live before that member initializes. Handing it to the base class constructor guarantees this, because base subobjects are constructed before members, so this->inner().files() is valid in the initializer list. Where a wrapper's added state needs no constructor arguments, as in RealClockPlatform, the inherited constructor is enough. For tests, the existing full-disk save and write cases should behave exactly as before, writes to the target still failing once the limit is reached, and everything else should still reach the headless platform.